Loading a large model through the full read, on one thread or with several workers, grows the id map one instance at a time, so it is rehashed at every doubling. The lazy read already takes room ahead once it can project the model's size. The full read should do the same, for far fewer rehashes on big files. The order in which the loaded model is walked must not change: it has to stay exactly the order of a map grown one name at a time, whether names are dense, sparse, repeated, or the projection overshoots.

The projection helpers (`projected_count`, `projectable`, and the `make_room` overloads for the GlobalId index, the id map and type lists) live privately in the lazy reader's file. The id map overload already uses `reserve_ahead` with no margin, because room taken ahead has to keep the slots, and so the walk order, of a map grown one instance at a time. I want both full-read paths to use the same code, so I move the helpers into a shared reader header. The `make_room` for the id map then takes an `adding` count, and the GlobalId overload gets the same parameter so the callers stay uniform. The single-thread `read_from_reader` calls it with 1 before each `file_prepared_instance`, using the reader's position and size. The threaded merge gets a `filing.make_room` callback and calls it once per part, before filing, with the part's instance count. It takes the reach from `part_end_stop` when there is one and from the part's end otherwise. When the stage may still file by name for an earlier part, room is taken only after `drain()`.

The risky part is order, not speed. The projection is count times size over position, capped at four times the count. It can overshoot badly when early instances are short and later ones long, and a careless reserve would lay the map out differently from a map grown name by name. A name far beyond the rest and a name given twice are other ways for slot layout to drift.

The test therefore builds 50000 dense walls, a wall named 3000000, a repeat of 17, and then 5000 dense walls with 2000-character labels so the projection takes far more room than the map ever fills. It computes the expected walk by calling `try_emplace` into a fresh `instance_id_map` one name at a time, then compares the names in `id_order` for one thread and for three forced workers.